While a run is paused, the label beside the title crams the keys for going on ("P: dál, →: krok") into a small 10-point line that is hard to read from a classroom. The label should show only a clear, larger "Pozastaveno". The key help should still be reachable on hover, worded in full sentences.

Today showPaused lazily creates the m_paused QLabel in serifBold(10), dark red and centred, placed beside the title right of Konec. Whenever the label exists, it sets the text from pausedText, translated in windowTextContext, and toggles visibility. Because pausedText carries the whole key legend, the label is long, and at that size it is hard to read. I want the visible word short and the font a bit bigger, at 12. The key explanation moves into a tooltip, so nothing is lost for a teacher who wonders how to resume or step. The label keeps its place, so the short word also makes it less likely to crowd Konec.

The strings split in two: pausedText becomes just "Pozastaveno", and a new pausedToolTip holds the fuller wording, both in the Brontel context. The tooltip has to be set in the same block as the text, on every call, so that a language switch retranslates both. The translation files probably need updating for the changed and new source strings. A test should check that while paused the label reads the translated short text, carries the translated tooltip, and is hidden again when the run is no longer paused.